Keepers are left out of the draft's turn history. Adding a keeper writes the player into the taken list, and removing one deletes that row, but the history that picks, skips, moves and drops now maintain never hears about either. The two drift apart, and the history stops describing the draft. Each keeper step also happens as loose writes, so a failure partway through can leave a half-done change on disk. Adding a keeper should record it in the history, and removing one should take that record back. Each step should succeed or fail as a whole.

Today `addKeeper` counts rows in draftTaken for the template and player. It shows the "Player Already Selected" message when the count is non-zero, and otherwise inserts into drafttaken with draftorder 0 and the chosen price. `removeKeeper` deletes the drafttaken row where draftorder is 0 and returns whether `changes()` was above zero. There is no transaction and no history write in either one. The turn operations and the move, change and drop paths now reconcile the turn history inside a `TransactionGuard` and write entries through the history writer. That makes keepers the gap: a keeper added or removed here never shows up in the history those paths read back.

I follow the pattern the sibling code uses. I open a `TransactionGuard` on `state.dbConnection` and call `reconcileTurnHistory` before writing to drafttaken, so the history is current as of the writer's lock. For adding, once the insert succeeds I record a `HistoryEntry` of kind `HistoryKind::Keeper` carrying teamid, playerid, dollars and pos. For removing, I keep the standing history that reconciliation returns, find the player's entry with `entryOfPlayer`, and take it back with `takeBackEntry`. I take it back rather than turning it into a skip, because a keeper never used a turn. The drop path makes the same distinction for keepers. If no entry exists for the player, I just commit.

Every failure goes through one small local lambda. It rolls back and reloads the draft with `loadDraft` for the template. A rollback can leave the in-memory settings out of step with the database, especially after reconciliation has run, so they need to be read again. The "already selected" case only rolls back and returns `Stopped`. Nothing has been written at that point, because the count check runs before reconciliation, so no reload is needed there.

Removal has one behavioural edge. When the delete affects no rows, the function still returns false as before. But reconciliation may already have written inside the transaction, so that case now rolls back and reloads too. A failed commit in either function counts as a failure and takes the same path. This file needs the includes for the draft loader, the history writer and the transaction guard.

Tests should pin down several cases:
- Adding a keeper leaves exactly one Keeper entry with the right team, player, price and position.
- Removing that keeper leaves the history without it.
- A failure during the history write leaves drafttaken unchanged.
- Adding an already-taken player returns Stopped and writes nothing.
- Removing a player who is not a keeper returns false with the history untouched.